The atmosphere-height input converts between its natural units and kilometres as if one unit were the Earth's radius. The drag law, however, reads atmosphere height in the station's orbit radii, so the kilometres shown are wrong whenever the station's initial height is not zero. This affects the bar text, the label under the box, the fill text and the out-of-range message, which still says "от 0 до 637 км". The kilometre figures should use the station's orbit radius. They should also update when the station's height changes, so what the user reads matches what the simulation uses.

Every kilometre conversion for the atmosphere currently multiplies or divides by kEarthRadiusKm. That happens in BarText, in ReadAtmosphere when it builds the "km" label or turns typed kilometres into a height, in ValidateAtmosphere when it reformats the value, and in FillText. The upper limit message hardcodes 637, which is 0.1 of the Earth's radius. The drag law, though, treats the density as falling off as exp(-(r - Re)/H) with r and H in the station's orbit radii. One atmosphere unit is therefore kEarthRadiusKm × (1 + initialHeight) kilometres, not kEarthRadiusKm. Heights are already stored as fractions of the Earth's radius above the surface, because the height input uses kEarthRadiusKm directly. So the orbit radius in km is just that factor.

I'll put the factor in one small helper taking initialHeight and use it everywhere the atmosphere touches kilometres. ReadAtmosphere and ValidateAtmosphere gain an initialHeight parameter, in the same way ReadDeltaV and ValidateDeltaV already take one for the station speed. BarText and FillText already receive initialHeight, so they only need the new factor. I could instead rescale the stored AtmosphereHeight into Earth radii so the kilometre formulas stay put. But that would change what the simulation reads and break the shipped examples. Fixing the display keeps the model untouched.

The limit message must be computed now, as 0.1 times the factor formatted with "###0". The SI text field for the cap should show that same string, so I'll format it once and reuse it. Because the SI branch concatenates a std::string, the natural branch of the ternary is made a std::string too. The check itself, value > 0.1, and the bar position 10000 don't change. Only the wording does. The "h >= 1" case in ReadAtmosphere still returns an empty label.

The kilometres now depend on the station height, so the panel has to refresh the atmosphere when the height text changes. In natural units only the label under the atmosphere box shows km. Re-running ReadAtmosphere on the stored AtmosphereHeight with the new initialHeight rewrites it. In SI the typed text itself is in km. The consistent move is to rewrite that text from the bar position, the same way a change of units does, so the stored natural value stays put and the km figure follows. This hook goes in the height branch of textChanged. The panel's calls to ReadAtmosphere and ValidateAtmosphere also need s_.InitialHeight passed through.

Other callers of these two functions probably exist elsewhere and need updating for the new signature. The height, maxHeight and other inputs keep using kEarthRadiusKm, since those really are measured in Earth radii. I should check that the order of updates in the height branch leaves s_.InitialHeight set before the atmosphere refresh runs.

Tests should pin down the new behaviour. The existing out-of-range case with 700 km no longer fits. At the panel's default height the cap becomes 1274 km, so typing 1300 should produce that message and clamp to "1274". That probably means the default initial height is 1. A panel test should type 0.01 for the atmosphere and see "127.4 km". Setting the height to 0.1 should then change the label to "70.1 km" while AtmosphereHeight stays 0.01. Switching to SI should show "70" in the box and keep the stored value within rounding. A separate check on the shipped descent examples can confirm that the "N раз плотнее" comments agree with exp((1 − perigee)/H) in orbit radii.